Some tests build G-code text by gluing a string literal onto `std::to_string(...)` with `+`. That pattern probably trips a compiler diagnostic that blocks a clean build. The build should be quiet again, and every test should still produce exactly the same program text.

The budget test in `ToolPathPass` builds a deeply nested program. For levels 2 through 11 it writes an "O" label, then ten bodies per level, then "M99". Below level 11 each body is an "M98 P" call to the next level. At level 11 each body is "G91 X0.001". The label and each call come from a char literal plus a temporary `std::to_string` result plus "\n". I take it that the compiler objects to this literal-plus-temporary `operator+` chain. Other tests use the same idiom and need the same treatment.

I'll start each piece from an explicit `std::string` and chain `append`. I prefer this to a pragma or a flag change, because those would hide the diagnostic for real code too. Both arms of the ternary must stay `std::string`, and the "G91 X0.001" arm already is one. The text must not change at all, so no new test is needed. The existing budget test, still passing with the same program text, is the check.